The sources, the CLI tests among them, do not follow one formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, trailing comments and table entries are aligned by hand, and include groups are split inconsistently. This makes reviews noisy and makes it hard to run an automatic format check without unrelated churn. I want the code brought to the project's configured formatting everywhere, the CLI test file included, with no change in behaviour. Every test should still pass and every string and expected message should stay exactly as it is.

The CLI test file is hand-formatted and has drifted. Several lines run past the column limit: the "Cabrillo header on ADIF" usage-error case, the single-QSO `runCliWith` call in the clean-log test, the "WWFF reference empty" case, the `startsWith` check on the stdin error, the Cabrillo warning comparison and the GMA header `contains` check. Other long calls are wrapped by hand in a different style from the rest, for example the `folder.write` of the earlier Cabrillo log and the `noPassword` run. The includes have a blank line between the Qt headers and the gtest header. In the sibling sources I see the same drift: one-line function bodies, hand-aligned trailing comments on `CliOptions`, and long `arg` chains wrapped in ad hoc ways.

The cause is that nobody has run the formatter consistently. Hand-fixing the worst lines would drift again, so I will run clang-format with the project's configuration over the whole tree and accept its output. That way the next automated check starts clean and later changes only show real edits. The catch is that this file cannot be handled by itself. The helper header, the option header, the CLI implementation, the header keyword table and the station header check all need the same pass, or the tree stays half-formatted.

The formatter also merges include blocks, so the gtest include joins the Qt includes in one group. The same happens with `<ostream>` and `<optional>` in the other headers. I need to confirm that no header relies on being included before another. None of these do: they are independent standard, Qt and gtest headers.

The main risk is string content. Many expectations here are exact byte comparisons of CLI output, such as the Cabrillo warning text, the GMA `<GMA_PSWD:11>s3cret pass` header and the stdin error prefix. The formatter does not split string literals, so a reflowed call only moves whole literals and operators between lines. The Cabrillo expectation is a good example: it breaks after `file +`, but the `u"..."_s` literal stays whole, and the earlier-log content stays as the same adjacent literals that concatenate to the same bytes. I will check by eye that no `\r\n` or trailing space inside a literal is touched, and that no literal ended up split. A changed message would make a test fail, or worse, pass against a changed expectation.

Some lines will still be long after formatting, because one literal alone exceeds the limit. The Cabrillo warning literal is one. I accept that rather than splitting it into concatenated pieces, which would make the expected text harder to read and search for. The `Case` tables for the usage errors and station header findings change only in where the line breaks fall. Their field order and values stay the same, so each station header case still carries the same name, log text, logging type, exit status and message.

The formatting pass changes no behaviour, so it needs no new test. What matters is that every existing CLI test still passes unchanged after it: usage errors exiting with 2, the QSO counts, the header errors and warnings, stdin and stdout handling, the Cabrillo header and the left-out warning, and the GMA login. A clang-format dry run over the tree should then report nothing, and that is probably worth wiring into CI so the drift does not return.